When a library is deleted, the recycle bin keeps entries for that library's binned notes, and those entries point at a library that no longer exists. Deleting a library should also remove its notes' bin entries and save the bin. The order must survive a run killed partway: the catalogue is written first, then the bin, then the library's files.

Today mode 12 of LibraryCatalogue hands deleteLibraryNotes one callback that saves the catalogue and then calls DeleteLibraryFiles. The note side can only run that callback as a whole. It has no point between the two steps where it could write the bin without the entries of the library's notes. I could have the note side save the bin before or after the whole callback. Before is wrong: a run killed there loses bin entries while the library still exists. After is wrong too: the files are already gone when a bin write fails. So I split the removal into two named steps, uncatalogue and deleteFiles, kept in a small struct, LibraryRemoval. The note deletion can then write the bin between them, inside the same Painting().meanwhile call.

The default path in deleteLibraryNotes, and a bin with no entries of the library, just run both steps in order. The header comments need the new order and need to say the failure puts the trees back. In the test, the installed deletions take the struct. The accepting one calls uncatalogue and then deleteFiles. The test should still pin that declining changes nothing and that a malformed id is refused before anyone is asked.